The uninstall survey dialog names its widgets and handlers with cryptic type prefixes: rgChoice, mDetails, lbLeft, edEmail, btnProceed, mDetailsTextChanged, btnProceedClick. The rest of the UI is moving to plain descriptive names, and this dialog should match. Its member fields, its slot methods and the Qt object names that tests look up with findChild should all say what each thing is. The dialog must behave exactly as it does now, and the tests should keep driving it through object names. This matters because the code and its tests are then easier to read and search.

The survey dialog builds a group box of reason radio buttons, a details box, a characters-left label, an email line edit and a proceed button. The names come from prefixed shorthand: rgChoice_ for the QButtonGroup, mDetails_ for the QPlainTextEdit, lbLeft_ for the remaining-characters label, edEmail_ for the email field and btnProceed_ for the button. The slots mDetailsTextChanged and btnProceedClick follow the same pattern. The object names set with setObjectName repeat the shorthand: "rgChoice", "rbReason%1", "mDetails", "lbLeft", "edEmail" and "btnProceed". Nothing is broken. The names just tell a reader the widget type in code rather than the widget's purpose.

I want names that say what the widget is for, so I am using reasonGroup_, detailsEdit_, charactersLeftLabel_, emailEdit_ and proceedButton_. The handlers become onDetailsChanged and onProceedClicked, so that slots read as reactions to signals. The object names follow the members without the trailing underscore, and the radio buttons become "reasonButton%1", still indexed by reason id. I am doing the same cleanup in the other dialogs and the main window, such as the base-name dialog and the main window's panels and logs, so the whole UI ends up with one convention instead of a mix.

There are several ways to do this, such as keeping the old object names and renaming only the members, or adding accessors for tests. Renaming both together is simpler. The object names exist mostly so tests can reach widgets with findChild, and keeping them in the old style would leave two vocabularies for the same widget. Accessors would widen the class interface only for tests. A straight rename keeps the private section of the header the same shape: the same five pointers initialised to nullptr, the same two flags and the same chosenReason and refreshDetails.

Behaviour has to stay identical. The settingText_ guard around each programmatic setPlainText and clear still stops onDetailsChanged from treating prompt text as user input. The eventFilter still compares watched against the details edit. ClipSurveyText still trims pasted text, and onDetailsChanged then moves the cursor to the end. The proceed handler still builds FeedbackUrl from the chosen reason, the email text and, only when bChanged_ is set, the details text. I am leaving bChanged_ and settingText_ as they are. The object names "Label1", "Label2" and "Label3" also stay, since nothing in this pass depends on them.

The rename reaches beyond this file. The header declarations must change to match. The survey test's helpers look up "mDetails", "lbLeft", "rbReason%1", "btnProceed" and "edEmail" by string, so they need the new strings. Otherwise findChild returns null, and the test crashes or fails rather than failing to compile. Because object names are strings, the compiler cannot catch a missed reference. Any stylesheet selector keyed on an object name is the same risk, as the main window's "QWidget#pnBase" selector shows. For this dialog I still need to check whether anything styles or looks up "rgChoice" or the other old names outside the test.

The existing survey tests are the check. They choose a reason by clicking "reasonButton3", read the details box and the characters-left label, set the email field and click proceed. They confirm that a reason chosen without typing sends no details and never sends the prompt. If they pass with only the lookup strings changed, the renamed widgets are wired exactly as before, including the signal connections to onDetailsChanged and onProceedClicked.